The end-to-end test harness for the husk shell depends on timing and leaks processes. Rows that need input to arrive late just sleep first, so they can fail on a slow or busy machine. Background children such as `sleep 1` can outlive their run. The time limits cannot be raised, and one row the harness cannot set up skips every row after it. I want input that arrives in steps tied to what the shell has actually done. Users should be able to scale every limit with HUSK_TEST_TIMEOUT_FACTOR. Nothing a run starts should survive it, and only the rows that cannot be set up should be skipped, each one named.

Today `husk_run` forks the feeder first and the shell second. Only the shell is killed when the time runs out, and the harness then waits for the feeder and afterwards for the shell. Nothing tracks the children the shell starts. A row with `sleep 1 &` or `sleep 0.3` in a feed therefore either leaves a process running or bets that 300 ms is enough. The deadline is a fixed `timeout_ms`, 20000 by default. In `check_rows`, the first `not_started` result calls `GTEST_SKIP`, which returns from the loop, so every later row in that table goes untested and its failures stay hidden.

For input that must come late, I want the feed to wait on the shell rather than on a clock. A FIFO called `sync` in the row's directory does this. The feeder makes it and sends the first part. Before each later part it runs `: < sync`, and that open blocks until the shell's `true > sync` opens the other end. So the next part leaves only after the shell has run that command, and the shell's earlier reads can have taken only the earlier parts. For this to work the feeder must run in the row's `cwd`, so I `chdir` there after the `dup2` and exit 127 if either step fails. Each part goes inside single quotes for `printf %s`, with embedded quotes written as `'\''`. A shell that never runs the command leaves the feeder blocked, and the run simply times out. I document that, plus the caveat that a background reader may not have started reading yet. The Fault row for non-blocking input then waits, in a background helper, for the shell to be in `poll` per its wchan before it writes to `sync`.

For cleanup I put the shell, the feeder and everything they start into one process group whose id is the shell's pid. The shell is now forked first and calls `setpgid(0, 0)`, and the parent repeats `setpgid(pid, pid)` so neither side races the other. The feeder joins with `setpgid(0, pid)`, again mirrored in the parent. Once the shell has been reaped, `kill(-pid, SIGKILL)` removes whatever is left. On a timeout the group is killed before the wait. The feeder is reaped last, after the kill, so a feeder stuck on the FIFO cannot hang the harness. Using a process group keeps things simple here. A new session would do more than this needs and might disturb the terminal tests.

Scaling uses a whole-number factor read from the environment. If it is unset, zero, negative or not a number, the factor is 1. It multiplies the run deadline, computed as a long, and other files also apply it to the terminal waits, which move from a count of iterations to a deadline. No test waits for time to pass on purpose. A limit only stops a run that hangs, so raising it costs nothing when things are healthy.

For rows that need children that stay alive, I add an `idle` command that sleeps for a long time with its output sent to `/dev/null`. Because it holds none of the shell's pipes, the run still ends when the shell does, and the group kill then removes it. The process-limit fault test switches to it.

In `check_rows` I collect each row that does not start into a list with its text and the first line of the error, continue with the other rows, and skip at the end naming them all. Tests should pin down that a slowly-fed `head -n 1` reads exactly the next part, that the non-blocking row prints both lines without any sleep, and that children left behind are gone after the run.